The player's demo cars reach 100 km/h on the dial far too quickly. Nobody can take in the road at that pace, and the car runs away from a new player. The light car ("runner") should take at least 3.5 seconds from a standstill to 100 km/h, and the heavy car ("hauler") should take longer than the light one. Both are measured on the race's own clock: sixty frames a second, with the world running at twice the frame clock. Because the cars pull more gently, a full two-round race must still fit in the time the race tests allow.

The race helper in this fixture, Race, drives a racer round the route until it completes two laps or respawns, counting progress in route pieces. It also stops after a fixed number of frames, 60 * 180, which is three minutes at sixty frames a second. That limit was chosen for the cars as they were. Once the player's designs gather speed more slowly, a two-lap race by the racer takes longer, and three minutes could cut off a run that would have finished. The laps would then come up short for the wrong reason. I am raising the loop bound to 60 * 300, five minutes, and updating the comment so it says why. The extra time is there because the player's cars pull gently, not because anything about the race changed.

What actually changes the pull is the car tuning, which lives in the car descriptions. It probably includes a lower top front speed, since the description test's floor on maxFrontSpeed moves from 20 to 15. This file needs a test that pins the new behaviour down, so that later retuning cannot quietly bring back the rocket launch.

The test reloads each design, "runner" and then "hauler", with four wheels, as the other tests in this fixture do. It lets the car settle for 120 steps while locked, then unlocks it and holds the throttle fully down. A straight-line pull is not enough, because the route bends, and a car that runs into a wall never reaches 100. Each frame I find the nearest route line and aim at the line three pieces on. The race runs toward lower indices, so that is index here minus 3, wrapped. I take the signed angle between the car's forward vector and that target from atan2 of the cross and dot products. An anticlockwise angle needs a negative steer, because the car's nose is -y. So the steer is -angle * 2, clamped to ±0.3. The steer is kept gentle so that steering does not scrub off speed and distort the measurement.

The clock has to match the real game. The world advances twice per frame and the speed read from the car is world speed. So the dial reading is GetSpeed() * 2 * 3.6, and elapsed time is (frame + 1) * kStep per frame. I record when the dial first shows 60 and when it first shows 100, and print both so whoever retunes can see the curve. The loop gives up after fifteen seconds.

There are edge cases to cover. If the car never reaches 100, `seconds` stays at -1, and a plain EXPECT_GE would report a confusing comparison. So I assert it is positive first, with a clear "never showed 100 km/h" message. The heavy car's floor is also 3.5 s, but the real requirement is relative. I carry the light car's time forward and expect the hauler's time to be strictly greater. This check depends on the case order, runner first, and the loop fixes that order.

This pins down a minimum time to 100, not a maximum. A car tuned absurdly slow would still pass here. It would then fail through the five-minute race bound and the newcomer driver test, which expects a top-two finish at sixty and at twenty frames a second. That split of responsibility seems right: this test guards against the car being too quick, and the driving tests guard against it being too slow.